The column-count path of the median filter runs in one scalar form only. It is the hot path for larger radii, and on processors that have AVX2 it leaves speed unused. I want it to use AVX2 when the processor supports it and fall back to the portable form when it does not. Both forms must give byte-identical output. The tests have to check every vector level against the literal count. Otherwise one level could drift while the tests still pass, because the machine running them only ever exercises the other.

Today `medianFilterColumns` keeps per-column counts in a `SMedianColumns` structure that sits in the filter source. It has fine counters per channel laid out bin by bin, coarse bin counters and a `lit` count. Each pixel moving in or out of a column updates bytes one at a time. The layout already favours vector reads, since the 16 counters of a bin for the held columns lie next to each other. Nothing exploits that beyond whatever the compiler picks for the portable build, which is probably SSE2. I plan to add an AVX2 form reached through `medianColumnsAvx2`. It returns false when the processor or compiler lacks AVX2 and reports its answer through `done`. A process-wide level is set by `setMedianVectorLevel`, where 0 is portable and 1 is AVX2 and the start value, and the call returns the previous level. The column structure probably has to move out of the anonymous namespace so the AVX2 translation unit can share it. That move still needs checking for anything else that depends on it.

The testing risk is simple. At the default level, a machine with AVX2 tests only AVX2, and the portable code quietly goes untested. So the tests wrap `medianFilterColumns` in a helper that sets level 0, runs the filter and restores the old level. That helper becomes a third entry in `kPaths`, so every existing per-path comparison covers it too. I chose a level switch over building a second binary or calling the portable internals directly, because the switch exercises exactly the dispatch that users get.

The large-layer test matters most here. It uses 290 by 150, wider and taller than one 128 by 128 block, so windows sit fully inside a block, blocks meet, and rows carry counts downward. Vector code is most likely to go wrong at those joins. It should loop over both column paths, in a new `kColumnPaths`, inside the 1- and 3-thread loop. The failure message should name the path as well as radius and threads. The worker count is set and restored around each run as before.

On a machine without AVX2, both entries run the portable form. That is harmless and still correct. The level is global state, so the helper must always restore it, or later tests would silently run at the wrong level.